The interactive prompt helpers (inlogicdef, inintegdef, inchardef, inintegvindef, inchar1) still make every caller pass an integer error code out-parameter. In the PostScript plot setup and close routines, that value is always initialised to zero, passed in, and never read afterwards. This is noise, and it suggests error handling that does not exist. The prompt helpers are being changed so they no longer take that argument. This code should call them in the new form, without the dead local variables, and its prompting behaviour should stay the same.

In updatesettings, intplinit and intplend, each function declares one local `int ierr = 0` that is passed as the last argument to its prompt calls and then ignored. updatesettings asks about overlay and copies, loops on the page orientation command (P, LUS, LA4) using inchardef, and finishes with inintegvindef bounded to 1..3 for the PostScript type. intplinit asks whether to use the default settings. intplend waits for a carriage return through inchar1. No caller ever branches on ierr, so the argument does nothing here. Since the helper signatures are dropping the trailing error parameter, these call sites would stop compiling unless they change too.

The fix is mechanical. I drop the ierr argument from each call and delete the three `int ierr = 0;` declarations. I could leave the variable in place or keep an overload that takes it, but that would keep an unused value around and hide the cleanup. Removing it also makes it plain that no failure path is handled here. Everything else stays as it is: the prompt texts, the default values (s.overlay, s.copies, s.sys.view(), s.ips, true) and the 1..3 bounds. The orientation loop still matches on the first three characters of the answer.

Other callers of these helpers elsewhere in the project probably need the same edit, and I should grep for them. I also want to check how the helpers now report a bad entry, whether by retrying or by some other means, so that dropping ierr does not quietly change what happens on invalid input. As a test, I would script the input and check that default settings are still accepted when the user just presses enter, that LUS and la4 set s.sys correctly, that an out-of-range type choice is still rejected by the bounds, and that intplend still closes the file after the carriage-return prompt.